The upgrade download loop can index past the end of its list of target paths when the file list and that list go out of step. It can also act on a run this component never started. Both should cancel the upgrade cleanly instead of reading out of bounds or touching another instance's files.

StartNextFile advances fileIndex_ and, whenever it is below fileList_.Count(), goes straight on to fetch the next address. HandleDone, after the info-file branch, reads targets_[fileIndex_] with no check that the index fits targets_. fileList_ and targets_ are separate containers. If the file list grows or changes after the targets were built, or the handler fires when run_ is not set, the index can run past targets_. The code then reads out of range, or renames and deletes files under a run that does not own the upgrade.

I'll guard both places and call AbortUpgrade on a mismatch. I won't clamp or skip the entry, because aborting keeps the existing cleanup path. The header comment on DeleteTempFiles says it only removes what the current run wrote while it holds the upgrade lock, so this won't touch another instance's files. I still need to confirm that is actually true.

In StartNextFile the guard applies only when fileIndex_ < count. The normal end-of-list path is unchanged.

Tests should cover:
- a file list longer than targets_ aborts rather than indexing out of range;
- StartNextFile with run_ false aborts;
- a completed download with a stale index aborts before reading targets_.